The services register has no window yet: its tile on the start window should open a year chooser that leads to the register's card, with its own help page. The register needs the same yearly archive file naming and the same card field and button placement that the deadlines and other cards already use. Archives of past years must still open as before.

Today TfrmScheda::openYear builds the yearly archive path inline as ProgramFolder() + year + row.yearExtension and puts it in lblFile. ButtonBeside is also declared and defined with the card code: it places a 24×24 button 7 pixels right of the named field, at the field's y. The deadlines card keeps its own private cell() helper for field rows. The new register window and its year chooser need the same path rule and the same placement. Copying them a third time would let the copies drift apart. So I move the path rule next to the year field code as a shared routine, and openYear calls it. ButtonBeside leaves the card files and probably joins the shared card-places header, which the deadlines card now uses through CardCell.

The path must come out exactly as before, or existing yearly archives stop opening. A test should pin that for a sample year and extension. It should also check that a button beside a field keeps its old rectangle. The deadlines card height drops from 530 to 516. I still need to check that its rows look right with the shared cell helper. Every place that called ButtonBeside or cell() has to be repointed. Shutdown must delete the new register windows like the others.